Putting a save back on a cartridge should never quietly overwrite a cartridge that may hold a different game. Today the check only compares two known game names. When the cartridge's game cannot be told at all, for example because its chip 0 does not answer, the restore should be refused before anything is erased, and the message should say the cartridge is unknown and why. A front end that can ask the user should ask before writing to another game's cartridge or an unknown one. If the user declines, the cartridge must stay untouched.

The restore path refuses a save whose game differs from the cartridge's game. Its message reads "'{in}' is a save of X, and the cartridge is Y". Those refusals are pinned by the table in RefusedBeforeAnythingIsErased, which checks that the image is unchanged, no blocks are erased and no vault entries appear. That check probably only covers two known names. A cartridge whose chip 0 does not answer has no name to compare, so it probably slips past the check and the write goes ahead. That is the worst case, since we cannot know what we would destroy. I want the unknown cartridge treated like a mismatch. The message should name it as "unknown: its chip 0 does not answer", with the reason in place of a game ID.

A plain refusal is right for the non-interactive path. A face that can prompt should instead be able to let the user decide. So I am adding a variant of the restore that takes a callback with the save's game and the cartridge's description. It returns whether to go on. I am not giving the existing entry point a force flag, because the decision belongs to the caller at the moment of the mismatch. The callback must not be called at all when both games are known and equal. When it returns false, the call returns false and writes nothing.

The tests should cover three cartridges. official16 matches the backup's SIM_OFFICIAL-1234, so there is no question and the write succeeds. official8 is a different game, so the question names SIM_OFFICL_8-1234. silent0 is unknown and the question carries the unknown text. In every declined case the image must be byte-for-byte unchanged, and the save name passed to the callback is always the backup's ID. The silent0 row also joins the refusal table.